The archive API can only extract an entry by writing it to a target file. It cannot check whether an entry decompresses cleanly and matches its recorded size and checksum without producing output on disk. Users want to verify archive integrity per entry, with progress and cancellation, without creating any files.

Today the writer used by the extract session always has a file. attach() binds it to a platform::File. writeOut() pushes non-hole data to m_file. finish() flushes and then truncates m_file to m_start unless m_physicalEnd already equals m_start. To test an entry I want to run the same decoder path through session.out so that the size and checksum checks still happen, but I want the bytes dropped. I could write a separate null sink for the decoder. Reusing BufferedWriter keeps one decode signature and the existing flush logic, so I give it a discard() mode instead. That mode clears m_file, m_path, m_start, m_used and m_physicalEnd. writeOut() then returns early when m_file is null, and finish() returns before truncating when m_file is null.

A later attach() has to restore normal behaviour after a test. A test should pin that down, along with the case where flush in discard mode never touches a file. On the archive side, testEntry treats BadSizeOrCheckSum and ArchiveDamaged faults as Damaged. The progress lambda gets factored out so that extract and test report progress the same way.